The sending window copes badly when things go wrong. When the server refuses a mail, the operator is told it failed but not why. A long status message can widen the window so its buttons leave the screen. When several recipients are addressed and some mails fail or the sending stops, the operator cannot tell who got the message and who still needs it. A huge body file is read in full and can freeze the window, and so can its preview. If the document for a WhatsApp message cannot be published, nothing says so. Each of these should be reported clearly, and the operator should be able to resend only to those who missed out.

Today `EnviarUno` returns one bool, and it only means whether the whole sending must end. A mail the server refuses still returns true after `AvisarEnvioFallido()`, so the caller cannot tell a delivered mail from a refused one. `AvisarEnvioFallido` and `InformarFalloEnvio` receive no reason, even though `mail.UltimoError()` holds one. The recipient loop in `EnviarPyMail` has three branches (a single address, a list split on ';', and the multiple selection) and keeps no record of who was reached.

I'll keep the return value's meaning and add an out parameter, `enviado`, set only when `mail.Enviar()` succeeds. Folding both meanings into one return value would blur "stop" with "this one failed". The server's reason goes in as an optional `motivo` on both notice functions, so existing callers keep compiling. With that, the loop becomes a single loop over the destinations. It collects the recipients whose mail was not sent, plus every non-blank one left over after a stop. When `MostrarAntes` is set, it writes those back into "Para", or into `gListaDestinatarios` for the multiple case, so the message can go again to exactly them. Blank pieces should still be skipped in a list, but not when there is only one destination.

Oversized input gets hard limits, both in the header so other code can share them: 2 MB for a body file and 256 KB for the preview. `ComprobarTamanoCuerpo` checks the size before anything is read and raises error 7 with the size and the limit. A missing file passes the check, because its reader already reports it. Very long lines in the message field are shown broken into pieces. The field therefore no longer holds the real text, so I keep the original in `mMensajeLargo`, and `mMensajeMostrado` probably lets me spot whether the operator has edited the field. For WhatsApp, `documentoSinPublicar_` and a label `lblSinDocumento` mark a document that could not be published. The flag must be reset whenever the send method changes, next to `mLinkDocumento`.

Tests should pin three things. First, after each failure case the window still fits the available screen width, and cmdSend, cmdExit and CmdAbrir stay inside it, whatever the status label says. Second, a failed send keeps the window and its message, with only the unreached recipients left in "Para". Third, an oversized body file is refused before it is read.